The CSV constructor and the records constructor for EntityResolver each carry their own copy of the same front-end logic. That logic trims optional column or key names, rejects the case where both a prior score and a frequency source are named, checks that prior scores lie between 0.0 and 1.0, and settles the collected priors before the build. The two copies can drift apart in messages and behaviour. I want one shared implementation that both constructors use, so the rules and ValueError texts stay identical everywhere. User-visible behaviour and messages should not change.

Today from_csv has everything it needs in its own anonymous namespace. optional_column trims an optional name and treats blank as none. A local Collected struct holds entries, score priors and frequencies. The row reader checks the prior score range inline and raises "prior score must be between 0.0 and 1.0". At the end, stored_priors_from picks the score priors, or falls back to priors_from_frequencies, before build_entity_resolver and new_entity_resolver run. The records constructor probably repeats most of this. That duplication is the problem.

The resolver build file already describes itself as the one builder behind EntityResolver(values, ...), from_csv and from_records, so the shared pieces belong there. I'll move the trimming there as trimmed_name. The "not both" check becomes check_one_weight_source, which raises the same message and returns false. Collected becomes a public CollectedEntries carrying an add_score_prior method that does the range check. The range test itself becomes is_unit_interval. That is probably in args.hpp, which I'm including, but I still need to confirm its bounds match the old "s >= 0.0 && s <= 1.0", including NaN being rejected. The old negated form rejected NaN. A new overload new_entity_resolver(CollectedEntries, settings) settles the priors and builds.

I could have kept stored_priors_from and just shared the struct. But default_prior_context already does the "empty means no context" part. Taking it by value lets the priors move instead of copying, so stored_priors_from becomes redundant and goes away. That signature change affects the from_bytes path too, which should now move the snapshot's priors.

The null-payload check repeats in every caller: construct_from_values, py_from_bytes, load_from and formerly here. I'll fold it into new_entity_resolver(unique_ptr) itself. A null payload means an exception is already set, so returning nullptr keeps behaviour while letting callers write one line. The header comment needs to say so.

There are edge cases to keep. A blank column name must still count as absent rather than as a column named "". The "not both" check must fire only when both names survive trimming. The prior score check must still run per row and abort on the first bad value. When no score priors were collected, frequencies still decide, and an empty result still means no stored context. The order of value_column validation, the weight-source check and delimiter resolution in from_csv stays as it is.

Tests should pin down several things. from_csv with both prior and frequency columns raises the exact "provide either ... not both" message, and from_records raises the same. A prior of 1.5, a negative prior, and NaN if parseable all raise the range error. Whitespace-only aliases or prior column names are ignored. A CSV with frequencies but no prior column still yields stored priors. Loading from bytes and from a file still round-trips priors.